The reader tests for the HTML and XHTML engines check our output against external tools: xmllint, python3-html5lib, chromium and pdftotext. When a tool is missing they skip quietly, and CI reports green. A build machine without these packages therefore never checks that the markup is valid or that the browser places words where our PDF does. That is exactly what the ongoing pen-width and rectangle placement fixes need checked. Under CI, a missing reader (or the XHTML DTD library) should fail the test. Locally it should still skip, with a message that names the missing package.

Today each reader test guards itself. The XHTML test calls HaveTool("xmllint") and skips with a fixed string. The HTML parse test shells out to python3 to import html5lib and skips if that fails. The two browser tests call a local Ready() that wants both chromium and pdftotext, and their skip message is the same either way, so it never says which tool is absent. The XHTML test also looks for /usr/share/xml/w3c-sgml-lib and records the result in dtd. When the library is missing, that probably means validation against the DTD is quietly dropped, not reported. None of these paths can tell a developer's laptop from a CI runner, so a badly provisioned runner looks just like a passing one.

I want one shared rule: under CI a missing reader is a failure, and elsewhere it is a skip with a helpful message. I'll put that rule in a support header next to the existing HtmlOutput helpers, so other test files can use it too. The check has to be a macro and not a function, because GTEST_SKIP and FAIL both return from the test body. A helper function would only return from itself. The macro takes the tool name, so the two browser tests require chromium and pdftotext separately, and Ready() goes away. Each missing tool then gets named on its own.

html5lib is a Python module, not a program on the path, so the macro's tool lookup doesn't fit it. I'll keep the existing python3 import check and branch on the CI test inline. Both branches will use the shared message builder so the wording matches the other tests. The DTD library gets its own CI failure, and its message points to scripts/install-deps.sh, which lists it. Outside CI, a missing library still leaves the test running with dtd false, as it does now. How the helper decides it is running under CI is probably an environment variable; that still needs a look in the support code.

The check that vistrane-convert has been built stays a plain skip. That is a build product, not an installed reader, and whether it should fail under CI is a separate question.

What the tests must pin down is the behaviour itself. With the readers installed, all four tests run for real and pass. On a CI runner without them, they fail, and the failure names the missing package. The browser word-placement tests matter most right now. Lines and rectangles drawn with a wide pen are moving so that the pen is centred on the edge, and these tests are the ones that would catch a placement error.